When an undo step would bring in a graph state that cannot be built into a module, it still gets pushed onto the undo stack. The viewer is left broken, and the pending redo steps are thrown away. Such a step should not happen at all. The viewer should keep showing its previous graph, and the stack, redo steps included, should stay exactly as it was.

Today UndoBaseCommand::redo writes the "after" entries into the viewer's state map. When changesGraph() holds, it calls viewer->loadModule() and ignores the result, because loadModule returns nothing. QUndoStack::push calls redo itself, so by the time a failure could be noticed the command is already on the stack and the redo history is gone. I want loadModule to return false when no module comes out. Then redo can notice the failure, put back the "before" state and reload it, and mark the command obsolete. To learn this before pushing, pushCommand runs redo ahead for graph-changing commands and deletes the command when that fails. A flag lets the stack's own redo call on push pass without applying the entries twice.

The restoring loop that undo already has moves into a helper, restoreBefore, so that undo and the failure path share it. changesGraph becomes public because pushCommand needs it. mergeWith must refuse an obsolete newer command, so that a failed redo is never merged in. Undo onto a graph below that no longer builds simply leaves the viewer empty, with its error reported. Tests should check three things. A failing graph push leaves the stack's index and count unchanged, its redo steps included. The previous graph is shown again afterwards. A later redo of the failed step drops it as obsolete.